Today the sACN receiver has no arbitration: whichever packet arrives last for a universe overwrites the frame store. With two consoles, a backup source or a stray preview stream on the network, output flickers between sources and ignores E1.31 priority. The receiver should follow the standard. The highest-priority source should own a universe, and equal-priority sources should merge highest-takes-precedence. Silent sources should time out, and out-of-order packets should be dropped. The UI should also be able to show, from any thread, per-universe and per-source facts such as owner, priority, live sources and sequence errors.

Right now processDatagram parses the packet and returns early if it isn't ok, has a non-DMX start code, or has a universe at or below m_startUniverse. Otherwise it writes the slots straight into the store at universe minus start minus one. The sender address from the batch drain is thrown away. Nothing tracks which source a packet came from or when, so there is no state to arbitrate with. I'm moving all of that into a separate SacnMerger. It tracks sources per universe, drops stale sequence numbers and picks a winner or HTP merge. It calls back with an index and bytes to write. Keeping it out of the socket class lets it be tested directly from parsed packets, without sockets or threads.

The merger needs time for source timeouts, so I'm adding an injectable monotonic clock. By default it is a shared QElapsedTimer in the constructor. processDatagram will hand the raw parse result to the merger and stop filtering it first, so the merger can count bad or non-DMX packets itself. Sender IPv4 is threaded through with a default of 0. The merger's universe window has to follow the configuration. So both setStartUniverse and setFrameBuffer reconfigure it, clamping the count so the last universe in the window never exceeds the maximum universe, and using zero when no start is set.

Stats are read from the GUI thread while packets arrive on the sACN thread. inOwnThread would block the UI behind the drain loop, so a mutex around the merger is simpler, and the critical section is short. Tests should pin down sequence handling: a difference of 0 down to -19 is dropped, -20 starts a new run, and wraparound is handled. They should also cover higher priority owning a universe, equal-priority HTP, the source timeout, and the stats counters.